When RTF written by LibreOffice or Word contains tables, the tables are currently flattened into plain paragraphs with tab-separated cells. The table structure is lost, so it cannot be edited, written back, or exported as a table. Tables read from RTF should stay real tables in the document. The text of a cell should end in a cell mark.

Right now the RTF reader flattens tables. For the LibreOffice nested sample, the outer row's cells become separate paragraphs. The nested row's cells are joined with a tab. The document text comes out as "A\rn1\tn2\rC\rafter\r". Once tables are kept in the model, the outer table becomes a real table, and the document's text follows Word's convention of "\a" for a cell's end mark. There is also a leading "\r" before A, probably the paragraph that the table frame sits after in the underlying text document.

I won't keep nested tables as real nested tables. The nested row still reads as one paragraph inside the outer cell ("n1\tn2"), followed by the outer cell's mark. Only one level of real tables keeps the model simple and the expectations stable. The test for this sample should pin down the full string "\rA\rn1\tn2\aC\aafter\r". Other tests need the same update: the generic reader case changes to "A\aB\aend". The generator case, a section ending in a table with an empty last cell, also needs checking.